A worker thread that hands a call to the UI thread and waits for it can hang forever if the UI thread never takes the call. In a batch or report run, a window that does not answer can stall the whole job. I want a hand-over whose wait is bounded by a set time on the application clock. If the UI thread has not taken the call by then, the worker should be released and told, and the call should never run later. If the UI thread takes it in time, the caller should see the same behaviour as today's synchronous hand-over.

Today a worker can use UiSynchronize to run a call on the UI thread and wait for it. The wait has no end: if the UI thread is stuck elsewhere, the worker is stuck too. The report-page load is one example, where a window that never takes the load freezes the report thread. I am adding UiSynchronizeFor(bound, fn), which returns whether the call ran. I am not putting a timer around UiSynchronize, because a late call could still run after the worker has given up. That would be worse than not running it at all, since the worker would already have reported failure and moved on. So the pending call has to be cancelled atomically with the timeout. The UI side either claims it before the deadline or finds it abandoned and skips it.

The bound has to use the application clock, not real time. That way the tests can drive it with ScopedManualClock and AdvanceClock, and a sped-up clock scale does not shorten it. The wait should therefore register as a clock waiter that the test can see, probably through ClockWaiters or ClockTimeToNextPauseEnd.

The test should check three things. First, with the UI loop not pumping, the worker is still blocked one millisecond before the bound and is released exactly at it, returning false. Second, pumping the UI afterwards does not run the abandoned call. Third, a call the UI takes in time runs once and returns true. The new include for std::thread is needed for the worker threads. Callers such as MainWindow's report-page load and the batch runner still need to switch to the bounded form and report the give-up.